The test DescriptorsKeptInReserveAreNotHandedToClients depends on how many descriptors the process already has open. In a fresh process with only a few open, the tightened limit sits at or below the reserve. Then no reserve exists and the test does not check what it claims. It should reliably exercise the reserve path whatever the starting descriptor count, and leave no descriptors behind afterwards.

Today the test dups descriptor 0 to find the next free slot, closes it, and tightens RLIMIT_NOFILE around that number so the next descriptors fall inside the reserve. As the comment I want to add says, a limit only has a reserve when it is above it. When the test runs in a fresh process, probe comes back as a very small number. The tight limit built from it then probably sits at or below the reserve, and the path the test means to check, accepted clients being closed by the server while the "descriptors kept for the agent's own links" message is logged, is not really exercised.

The test-only fix is to keep calling dup(0) while the result is between 0 and 8, and hold each one in a vector. The final probe is then above 8 and the limit has room for a reserve. I keep ASSERT_GE(probe, 0) so a failed dup still stops the test. After the original limit is restored, the held descriptors must be closed so later tests don't inherit them. The test still has to pin down that clients are closed by the server, that the log line appears, that calls_ stays 0, and that a client connects normally afterwards.